The code that finds where a ZIP entry's data end, when only a local header and maybe a trailing data descriptor are available, lives in one long routine. That routine does three jobs: it reads a descriptor at a given offset, it tests candidate sizes, and it scans forward for the descriptor when no header gives the size. The descriptor reader is buried in a lambda, and the scan sits at the tail of the routine. I want these jobs split into separately readable pieces, with exactly the same results for every archive, so that each piece can be understood, reviewed and tested on its own.

Right now `FindEntryEnd` first sets up `in` and `fileSize`. It then defines a `descriptorAt` lambda that reads up to 24 bytes at a position and returns a descriptor length. It returns 16 when the signature is there and a record follows, and 24 when the signature is there, all 24 bytes were read and the 64-bit compressed size matches. It returns 12 for an unsigned descriptor with 32-bit CRC and sizes, and 20 for an unsigned one with 64-bit sizes. Otherwise it returns -1. Next comes the `endsAt` lambda, which uses `descriptorAt` when the entry has a descriptor. Then the routine tries sizes. If the entry has a descriptor, it finally falls into a scan over `run_->ioBuffer` up to `stop`.

Nothing here is wrong as behaviour goes. The problem is that the function mixes a pure byte-level check with size guessing and a buffered search. The lambda captures only `in` and `fileSize` and touches no member state. That is a sign it belongs outside the class method.

I'll make the descriptor reader a free function in an anonymous namespace, taking the stream and the file size explicitly. I considered a private member instead. A member would widen the class interface for something that needs no object state, and it would force a header declaration for no gain. The scan is different, because it uses `ArchiveStream()` and `run_->ioBuffer`. So it becomes a protected member next to `FindEntryEnd` in the class declaration, with a short comment there saying it searches up to `nextLocal` for a descriptor whose size field equals the distance from `dataStart`. `FindEntryEnd` keeps its early return when `entry.HasDataDescriptor()` is false, and otherwise returns the scan's result. `endsAt` stays a lambda, because it writes `dataSize` and `descriptor` and depends on `dataStart` and `entry`. I'll add a line above it saying what it decides.

The edge cases must carry over byte for byte. These are the `pos < 0` and `pos > fileSize - 12` guard, the seek check, the `got` thresholds of 16, 24, 12 and 20, and the order of the four tests. The order matters: a signed 16-byte descriptor is preferred over a signed 24-byte one whenever a record follows both. I'll move the body unchanged and pass `in` by reference, so the seek position side effects stay the same. The new scan member has to fetch `in` and `fileSize` itself. It must also compute `stop` the same way as before: `min(nextLocal, fileSize)` when `nextLocal > dataStart`, else `fileSize`. The rest of the loop should move over untouched, and I'll double-check that it doesn't rely on any local that stays behind in `FindEntryEnd`. The free function must be defined after `RecordFollows`, which it calls, and before the method that uses it.

Besides the class declaration, I should probably grep for any other caller that might want the descriptor reader. Since it becomes file-local, anything outside this file cannot reach it.

Tests should pin down that results do not change. They need to cover descriptors with and without the signature, in 32-bit and 64-bit (ZIP64) forms, where the header sizes are right. They also need entries whose header sizes are zero, so that the scan has to find the descriptor, including one that is the last entry before the central directory. A descriptor that lies within 12 bytes of the file's end must still be rejected. A case where `nextLocal` is not beyond `dataStart` checks that the scan runs to the end of the file. In each case the test should assert the resulting `dataSize` and `descriptor` length.